Several windows, among them the power balance report, the step save, the results data-out and the network diagram image save, each carry their own copy of the same "save as one of two file kinds" routine. That routine asks for a file in the last-used folder, rejects an unknown filter choice, writes the file atomically and reports a failed write with the system's reason. The copies should become one shared behaviour, so fixes land in one place and the windows keep behaving alike.

Today btnSaveReportClick asks Dialogs().getSaveFileName for a file with filterIndex starting at 1, suggests "html" and opens in LastUsedFolder(). It returns quietly on cancel and calls RememberUsedFile. Any index other than 1 or 2 gets ExportUnknownFormatText. Index 1 maps to HTML and 2 to CSV, and it then calls FormatAnalysisReport and WriteFileAtomically. On failure it shows ReportHtmlErrorText or ReportCsvErrorText with the reason. The step, data-out and diagram windows repeat that skeleton almost line for line. Only the title, filter, suffix, caption, content builder and error text differ. I'll move the skeleton into one helper next to LastUsedFolder and RememberUsedFile, and pass a small struct holding those varying parts. Content and error text become callbacks that take a bool meaning "the filter's first kind". Since data-out lists CSV first, its bool means CSV, and the diagram's means SVG.

Here the content lambda captures `method` by value. The report is built only after the file is chosen, as before, so cancelling still does no formatting. The helper's source file needs the atomic-file, results-export and program-port headers plus QFile. A test should pin down four things: cancel writes nothing, filter 1 gives HTML and 2 gives CSV, any other index shows ExportUnknownFormatText under ReportErrorCaption, and a failed write shows the right kind's text with the reason.